Sending a file byte by byte is slow because the writer asks the port for its modem lines before every byte, and on a pseudo-terminal that check always fails the same way. A port with no modem lines should be queried once, not per byte, so sends stop wasting system calls.

Today modemLines() calls ioctl with TIOCMGET on every call, and the writer calls it before each byte. On a pseudo-terminal the ioctl maps to PortStatus::Unsupported, so we report a virtual cable with all three lines true. We pay for that system call every time, and the answer never changes, because a device without modem lines will not grow them. I'll keep a flag in the port, noModemLines_, initialised to false. Once a query comes back Unsupported, later calls skip the ioctl and return Unsupported directly, taking the same virtual-cable path. Any other status, Ok or an error, leaves the flag clear, so real serial ports keep being asked each time. That matters because carrier loss has to stop a send.

I'd rather cache in the port than in the writer. Only the port knows the result is permanent, and the writer's logic stays as it is. This goes alongside the separate effort in the writer to read the output queue less often. A test would check two things. An Unsupported port is asked only once across many bytes and still reports all lines true. A port that returns Ok keeps being asked.